The port-choice code reaches up into the core server header only to learn which port the single-instance server uses, so a low-level helper depends on the server layer above it. It also keeps its own close-on-scope socket wrapper, which duplicates the owned file descriptor used by the child-process code. I want the port choice to build without anything from the core server, with the singleton port defined in one place that both sides agree on. I also want one shared descriptor wrapper instead of two. The singleton port value, and the rule that cores never get it, must not change.

Right now the port-choice file includes core/server.hpp for one reason: PortCache::choose seeds its exclusion list with core::server::kSingletonPort, so a core is never handed the single-instance port. The same file defines a small Socket class. It holds an int, closes it in the destructor when it is non-negative, and exposes fd() and valid(). It cannot be copied or moved. Separately, the process code's detail namespace has its own Fd class that owns a descriptor, can be moved, and closes it in reset(). So there are two hand-rolled owners of a descriptor, and there is a dependency that runs the wrong way.

For the constant, I move kSingletonPort into the port module's header, next to kRandomFirst, kRandomEnd and kTries, keeping the value 12351. The core server header then includes the port header and re-exports it with a using-declaration. That way core::server::kSingletonPort still names the same constant for everything that uses it today, and the port code refers to kSingletonPort directly. I could keep the constant in the server header and have the port code take it as a parameter. That would push a fixed rule out to every caller, though, and the rule belongs with the choice logic. Putting the constant with the code that enforces the exclusion keeps the dependency pointing down.

For the descriptor, I lift Fd out of platform::process::detail into a shared platform header as platform::Fd. The process detail header then keeps the name with a using-declaration, so Pipe and the spawn code don't change. The move assignment and reset bodies leave process.cpp and go with the type. In the port file, Socket becomes an alias for platform::Fd, and every s.fd() call becomes s.get(). tcp_listen still calls s.valid() straight after constructing from ::socket. The old process Fd had no valid(), so the shared type needs one that returns true for non-negative descriptors. That needs a check when I write the new header. The other helpers, bind_any and local_port, take the socket by const reference, so only get() has to be const there.

The main edge case is ::socket failing with -1. The shared Fd must treat any negative value as empty, both in valid() and in its destructor or reset, the way the old Socket skipped close for fd_ < 0. The alias also makes sockets movable where they were pinned before. That causes no harm, because nothing here relies on them being immovable, and the moved-from object is left holding -1.

Tests should pin down three things. First, that choose never returns 12351 for any role, even when the random source offers it. Second, that core::server::kSingletonPort and enhance::port::kSingletonPort are the same value. Third, for the shared Fd: a descriptor closes when its owner goes out of scope, a moved-from owner reports invalid and doesn't close anything, and constructing from -1 is invalid and closes nothing. The existing process tests should keep passing without edits.